CMoxHtmlView::GetElementValue and CMoxHtmlView::PutElementValue each contain the same block of code that reads an element's tag name, upper-cases it, and, for an INPUT element, obtains the input interface and its upper-cased type. Because the two copies must be kept in step by hand, a fix or adjustment to one can easily be missed in the other. The goal is a single place that decides an element's tag and input type for both methods. Behaviour must stay exactly the same for callers: same return values, same failure cases, same values read and written.

Right now GetElementValue and PutElementValue both call FirstElement(idOrName) and return FALSE when nothing is found. Each then calls get_tagName and upper-cases the result with Upper. When the tag is "INPUT", each queries for IHTMLInputElement, calls get_type, and upper-cases that too. A failure at any of these steps returns FALSE. Only after that do the two methods differ, one calling get_value and the other put_value on TEXT or HIDDEN inputs, with further branches that I won't touch. The preamble is duplicated word for word, and it is the fragile part, since it frees each BSTR by hand.

I plan to move the preamble into a helper in the anonymous namespace, beside Upper. It takes the element and fills in the upper-cased tag, the input pointer, and the upper-cased type through out-parameters, returning false on any COM failure. For a non-INPUT tag it returns true and leaves the input null, so the callers can branch on whether input is set instead of comparing the tag again. I'm choosing out-parameters over a small struct because both callers already use tag and type as plain local CStrings further down, and a free helper keeps it off the class interface. That means no header change, and I still need to check that no header or other code expects these methods to change shape.

The points where behaviour could drift are what I have to watch. A null element still has to return FALSE before the helper runs, which the short-circuit in `!element || !TagAndType(...)` guarantees. A failed get_tagName, QueryInterface, or get_type must still end in FALSE. "if (input)" is only the same as the old "tag == INPUT" if the helper sets input exactly when the tag is INPUT and QueryInterface succeeds. It does, because every other path out of INPUT returns false first. The local `BSTR b` in each caller is still needed for get_value and put_value, so it stays, and HRESULT hr still starts as E_FAIL. The non-input branches further on still read tag, which is now the caller's local.

Tests should fix the current behaviour. A missing id returns FALSE. Text and hidden inputs round-trip through Put and Get. Lower-case tag and type attributes in the markup still match, because of Upper. Non-input elements still take their existing branches unchanged, and an input of some other type behaves as it did before.